The planner dialog has two gaps. It can only check a set-up for a model the user has already picked, so finding an engine that fits a job means trying models one at a time. It also cannot show point spacing (mm per pixel), although the command line reports it when camera and projector pixel counts are given. The dialog should list the engines that suit the current part or target size, given an optional room limit, and let the user take one into the set-up with the 采用 button or Enter. It should also accept camera and projector pixel counts, remember them per model across restarts, and show the resulting spacing.

Today the dialog's distance table has exactly the columns in FieldPlan::columnKeys. Its minimum width is the header's whole length plus the scroll bar and frame. The set-up result is built in updateSetUp from the model, distance, part size and tilt, and pixel counts play no part in it. The command line already computes point spacing in spacingColumns, and I am moving that onto a shared PointSpacing::columns. The dialog can then produce the same keys, captions and values without copying the logic. FieldTableModel gains setPixels, and its keys and captions grow extra columns only when counts are known.

Pixel counts belong to a model, so I keep them per model rather than as a single dialog value. On a model change, showPixels writes that model's stored counts into the two fields. It does this under QSignalBlocker, so filling the fields does not fire pixelsEdited and store the same values straight back. The camera field and its label are disabled for models without a camera. readPixels ignores a disabled camera field, so a leftover camera count cannot turn into a spacing column for a camera-less engine. Empty fields count as "unknown" rather than as errors. Only text that fails PointSpacing::parse makes readPixels return false. In that case pixelsEdited stores nothing, and updateSetUp adds the line saying pixels must be written as width x height, each a whole number from 1 to PointSpacing::maximumPixels.

With spacing columns in the table, sizing the view to the full header would make the dialog much wider as soon as counts are entered. I sum the section sizes of the figure columns only. The figures then always fit, and the spacing columns may scroll sideways.

For engine choice I add a separate tab, handled by its own SelectionTab object, so the dialog only feeds it inputs. It receives the room field, the job display, the selection view and the adopt button. At construction it gets every model's stored counts, so ranking can take spacing into account even for models not currently selected. Later edits pass on the new counts for the current model. The job follows the mark, meaning whichever answer was edited last. When the target was edited last, it is the chosen side and size, with the side index clamped to the four sides. Otherwise it is the part's length, width and optional height. I hook updateSelection into updateMark. updateMark can run through connectSetUp before the tab object exists, so updateSelection returns early while m_selection is still null.

Adopting sets the model box, and sets the lens only when the model takes one. It then writes the working distance through figure and switches to the set-up tab. Setting these fields moves the rest of the dialog through its existing signals. The room and pixel fields are narrow inputs, so I cap them at seven ems.

Tests should redirect QSettings to a temporary directory so the user's own settings stay untouched. One test should check that a camera count typed for one model is still in the field in a fresh dialog, and that it shows up as point spacing. Another should fill in a 300 × 200 × 150 part with a 700 mm room and expect ten rows in the selection view, with P97 third. Taking that row by the button or by Enter should give model P97, a working distance of 494.643 and the set-up tab in front.